The serial link thread wakes on a fixed sleep even when the link is off or held, turning over every few tens of milliseconds just to look at its flags. When on, it sleeps a full 50 ms after each pass, so the time a pass takes adds to the period instead of being absorbed.

The wanted behaviour has four parts. The thread should sleep until the user-interface thread turns the link on, lifts the hold or stops it. Passes should run on a steady 50 ms rhythm. The first pass after switching on should run promptly. After the user-interface thread has been blocked for a long time, the link should not fire the missed requests in a burst.

Right now TCOMport::run loops on a plain QThread::msleep. It sleeps kWorkingSleepMs when enabled and kIdleSleepMs when off, then does the working pass and the copy-step hand-over. Two problems follow. An idle link polls its flags forever, so the thread keeps waking for nothing. A working link's period is 50 ms plus however long the pass took, including a slow user-interface thread in the hand-overs, so the request rate drifts. Turning the link on also waits at least a full sleep before the first pass.

I want the thread to sleep on a condition variable while off or held, and the UI side to call wake() after changing enable, hold or stopping. wake() takes the mutex briefly before notifying, so a thread caught between checking the flags and starting to wait cannot miss the signal. Working passes go on an absolute grid of steady_clock with a 50 ms period and at least 10 ms between the end of one pass and the start of the next. If the thread falls more than three periods behind, the grid starts afresh; catching up would send a burst of stale requests. sleepUntil has to return early when the link goes off or the thread stops, so that SetEnable(false) and release are not held up by a pending slot. An idle turn still ends with the copy step, the same as every other pass.

An alternative is to keep msleep and subtract the time the pass took. That still leaves the idle polling and gives no clean way to be woken. The condition variable fixes both. I add an atomic loop counter, readable from outside as threadLoops(), so tests can see that the thread does not wake needlessly. I also name the thread.

The tests should pin down the following. After Open with the link off, the loop count stays at one or two over 300 ms. After enabling, composes arrive. After disabling, at most one more turn happens, and nothing more reaches the wire. The second test stalls the UI thread for 400 ms while the link thread waits in its compose hand-over, then runs an event loop that serves hand-overs at once for 120 ms. It counts the 8-byte requests on the pty, which must be at least one and at most 3 + elapsed/50, and always whole requests. That bounds out the eight-request burst. The tick timer gets a matching test for sleeping until woken and releasing out of an hour-long pause.